The text-formatting helper that fills `%@` placeholders in translated strings lives among the shared app code. It is a platform-foundation service, though, and belongs beside `Tr.h`, `IcuText.h` and the other foundation text utilities. The analysis view controllers (the group-summary tab, correlation, regression, hypothesis test and probably others) should get it from the foundation layer and call it under that layer's namespace. The move matters because translation, locale and formatting then live together in one place. User-visible text must come out exactly as it does now.

Today this controller includes `common/TextFormat.h` and calls an unqualified `formatText` with a translated pattern and a brace list of strings. It does this for the F-test line, the degrees-of-freedom line, the interpretation sentences, the validation error in `isValid`, the chart title in `showChart`, and the file name in `fileNameOutput`. Every one of these calls passes through `tr` first, then substitutes `%@` in order. The helper is part of the same family as `tr` and the ICU text wrappers already included from `platform/foundation`, so having it under `common` is the odd one out.

The plan is to take the formatter from `platform/foundation/TextFormat.h` and qualify every call as `foundation::formatText`. I prefer explicit qualification to a file-level `using` declaration. The call sites stay greppable and read the same as the other controllers being converted alongside this one: correlation, regression and hypothesis test all take the qualified spelling. It also avoids any chance that an unqualified name resolves to something left behind in `common`. The include order stays alphabetical, with the new header placed between `IcuText.h` and `Tr.h`.

The behaviour must not move. The arguments stay identical. These include `Model::stringFromNumber(result.F)` with `TwoWayTabController::pText(result.p)`, `std::to_string` of `df.between` and `df.within`, and the summarised and grouping names in the order each pattern expects. The branch structure also stays the same: the `df.groups < 2` early return, the `isnan(result.p)` path, the `p < 0.05` split and the binary-versus-mean choice. The longer qualified name pushes several calls past the line limit. The `AnalysisError` initializer in `isValid` therefore gets re-wrapped onto its own braced lines, and the ternary patterns are re-indented. That is formatting only, and the error domain, the `-1` code and the message are unchanged.

Other files have to follow. Every includer of `common/TextFormat.h` needs the new include path and qualified calls, or the build breaks once the old header goes. Beyond the controllers I know about, I still need to search the project for remaining unqualified `formatText` uses and for any build-file entry naming the old source. I also need to confirm the foundation header really declares the function inside namespace `foundation` with the same signature: a pattern string plus an initializer list of strings.

There are edge cases worth keeping in mind, though the move itself shouldn't change them. One is an empty-argument substitution, like the correlation controller's measuring of `format` with two empty strings. Another is a pattern whose placeholder count differs from the argument count. A third is non-ASCII text in names or patterns, such as the `ϵ` in the correlation controller's equation text. Whatever the helper did with these before, it should do identically now.

For tests, I'd pin the exact output strings produced by this controller's static helpers. `testText` should yield the "F = …, …" form and `degreesText` the degrees-of-freedom sentence with both counts. For `interpretation`, the tests should cover fewer than two groups, zero within-group freedom, significant versus not significant, and binary versus mean. A test on the formatter itself should check ordered `%@` replacement, including empty arguments. Any existing tests that included the old header should compile against the new location and produce the same strings.